Today the command line only chooses the starting device port and answers --help and --version; everything else needs the window. Operators want to run the controller's commands without the GUI, for scripting or headless use, and to name a file where the exchanged frames are logged.

HandleCommandLine currently returns -1 to mean "start the window", or an exit code after printing help, version or a usage error. A single sentinel can't tell the caller to run a command headless, so I'll give the two start modes names, START_WINDOW (-1) and START_COMMAND (-2). Both are negative, so neither clashes with EXIT_DONE or EXIT_USAGE. For START_COMMAND the caller needs to know where the command and its arguments begin in argv. I'll keep that behind CommandIndex, the same way StartUpPort exposes what --port gave, rather than changing HandleCommandLine's signature.

--log should work like --port: it is parsed during HandleCommandLine, and FrameLogPath returns the file or nullptr. That way the window path can use it as well as the command path.

The header comment has to say that both options are applied. The main entry and the command runner still need to be wired up to these. Tests should check that option order doesn't matter before the command, that CommandIndex points at the command word, that FrameLogPath is nullptr without --log, and that a --log with no file is a usage error.